The game view keeps its own private routines for comparing and copying 32-bit pixel rectangles, even though the project already has a shared pixel-copy module. That leaves two implementations of the same job that can drift apart. The view should do its dirty-zone check and its screen-mirror copy through the shared module, with the matching comparison added there. Also, when a redrawn option tile is written into the cached level image, it should be painted over what is already there instead of replacing it outright. The displayed frame should still be overwritten exactly.

Right now the view defines two static helpers with std::memcmp and std::memcpy. memes_pixels compares a rectangle row by row, four bytes per pixel. copier_pixels copies a rectangle the same way. vider_ecran uses memes_pixels to skip zones under AIRE_COMPAREE_MAX whose pixels already match img_ecran. PaintBox_GamePaint uses copier_pixels to keep img_ecran in step after drawing img_mem, but only when memes_formats holds. The pixels namespace already offers copier(source, zone, cible, coin) and superposer, but it has no comparison. So I am adding egaux(a, b, zone) next to them, documented for a zone inside both images of one 32-bit format. Then both local helpers and the cstring include can go.

In vider_ecran the call is a straight swap. The zone passed is dedans, already clipped to img_mem.rect(). The comparison only runs when comparable is true, which I expect means the same format and size, so the precondition holds. The copy needs more care. The old code clipped source to img_mem.rect() itself. The new call passes source and source.topLeft() straight to pixels::copier, which takes a source zone and a target corner. I need to check that copier clips, or rejects, a zone that runs past either image. It returns a bool, which I can ignore here because the mirror copy is best effort. If copier does not clip, I keep the intersection at the call site.

The option-square redraw currently loops over img_mem and img_cache_level and paints both with CompositionMode_Source. For the frame that is right, since the tile must replace whatever was under it. For the level cache, replacing pixels outright lets any transparent parts of bitmaps_cases[option_dessous] wipe what the cache already holds. So I paint the cache with the default composition instead. That means two separate painters, and the loop no longer fits. A temporary QPainter on img_cache_level is enough, because it ends at the end of the statement.

Tests for egaux should pin down four cases: identical rectangles compare equal; a single differing pixel inside the zone compares unequal; a difference just outside the zone is ignored; and a zone that does not start at column zero checks the right bytes, catching a missing four-byte offset. For the copy path, after a paint that reaches the image edge, img_ecran should match img_mem in the painted area with no out-of-bounds access.